When a triggered sell exit's child order is refused for precision, the engine decides wrongly whether to keep the exit or end it. An exit already selling all that is held can be kept and retried again and again, when it should end. The reason it ends with should read as the venue's own message.

Today, in check_contingent_triggers, a sell exit's size is cut to what reserve_exit_sale allows, and the amount held is filled into a local `held` inside the sell branch. When at_precision refuses the child order, the code keeps the contingent (release, then continue) whenever size < c.armed, and otherwise ends it with r.error().to_string(). But size < c.armed only says the reservation trimmed the order. It does not say whether any holding would be left. If the armed size is larger than a tiny holding and the venue refuses that holding as unsendable, the exit is released and retried on every trigger, and it never ends.

I will move `held` out to the loop body's scope and key the choice on nothing_remaining(held - size, held). If this sale would leave something held, I release the exit. If it would sell everything, the refusal is final and I end the contingent. Buys are unaffected because the test is still guarded by the sell side. The ended reason becomes r.error().detail(), which is probably the bare venue text (for example, the new millionths refusals) without to_string's framing. Tests should pin down two cases. First, a sell whose armed size exceeds a holding below one millionth ends with that text. Second, a refused sell that leaves holdings is released.